The source files, including this test file, are formatted inconsistently. Includes are not in alphabetical order. Long argument lists and initializer lists wrap in different ways from place to place. Some conditions break before `&&` and `||`, others after. Short `if` bodies sometimes sit on their own line and sometimes do not. Some lines run past the width the rest of the code keeps to.

The project should have one formatting style, applied across the sources, tests and benchmark, with no change in behaviour. That would let reviews focus on real edits and let anyone reformat a file without churning unrelated lines.

This test file follows no single convention. The storage includes are listed as SlipHistory, SlipFile, Cp932, TextFile, which is not sorted. Several `doc.row(...)` initializers are wrapped by hand at arbitrary points. The long `QVERIFY2` condition in `everyCutOpens` puts `||` at the start of the continuation line, as the group-entry helper does with `&&`. Some calls, such as the `testData(...)` call in `everyCutOpens` and some message `QCOMPARE`s, run past the width most of the code respects. A few short `if` statements use two lines where others would use one. The other files have the same mix, so the cause is simply the lack of an agreed, automated style.

Fixing only this file by hand would not hold. The next edit would drift again. I would rather settle the style once, probably as a formatter configuration, and run it over the sources, tests and benchmark together. From the lines that change, the style I'm choosing does the following. It sorts includes alphabetically within each group. It breaks after binary operators rather than before. It allows a short `if` body on the same line. It keeps a fixed column limit. It lays out braced initializer lists that span several lines as aligned columns. That is why the `SlipRow` initializers and the `olderParty()` list come out as aligned grids, and why `goldenSlip()`'s ten party lines get one per line.

One side effect needs an explicit decision. In the `fileName_data` and `badNumbers_data` tables, the formatter puts each string literal that follows another string literal in a `<<` chain on its own line. This stretches the "plain", "empty customer" and similar rows over several lines. The "lone surrogate" row mixes in an expression, so it lays out differently from its neighbours. I could suppress the formatter around those tables. But exempting regions undermines the point of one automatic style, and the data stays easy to read in columns. So I accept the layout as it comes.

The change must be behaviour-neutral. Every literal has to survive byte for byte, and this matters here because the tests compare exact Japanese message text and file names. The "ファイル名 …\n          として保存します" string keeps its run of spaces inside the literal; only the surrounding call wraps. The immediately-invoked lambda that reads the file in the overwrite test expands to one statement per line with the same calls. The `QVERIFY2` condition keeps its grouping: the parenthesised `--ex--` range test stays intact, and only the position of `||` moves. In the save code that shows the confirmation message, the string concatenation is rewrapped, but its pieces and their order are unchanged. So the prompt text the tests check is still the same.

The same pass touches the other sources too. The slip-history tests get wrapped `QCOMPARE`s. The form tests get sorted Qt widget includes and a single-line early return from `startForm`. The benchmark gets sorted includes and single-line `std::abort()` guards. The group-entry helper gets end-of-line `&&` and one-line guards. The save code gets rewrapped prompt calls. Whatever other files the formatter reaches probably still need a look for the same kind of mechanical reflow, and none of them should change meaning.

No new test is needed. The existing suite is the check: every data row, golden-file comparison, truncation loop and prompt-text assertion should pass unchanged after reformatting. If any of them fails, the formatter altered something it must not. Running the formatter a second time should also produce no further changes, which confirms the style is stable.